When the level editor's quick check finds no stuck cats, its verdict says "Every cat can still be caught." That promises more than the check can know. The check only spots cats that can never be caught. The verdict should say what the check actually found, and point the user to Prove or a test-play for a sure answer.

In LevelEditor::drawing_changed the verdict branches more than three ways. If there are no cats, it reports "No cats yet." If the stuck list is empty, it claims every cat can still be caught. Otherwise it names the stuck cats by line and column. The check only errs in one direction. It can prove that a cat can never be caught, but an empty result is no proof that all cats can be. So the empty-list message overstates the result. I reword that branch only, to say that the quick check finds no cat that can never be caught and that Prove or a test-play tells for sure. I also add a short comment about the one-sided nature of the check. Strengthening the check itself would be a larger job, so I leave it for later.

The "a crate for the cat" row in the verdict test data expects the old text, so it needs the new string. That row should keep pinning down the exact wording, so the hedge can't slip back into a promise. The stuck-cat rows, such as "one walled in", stay as they are. Translations keyed on the old tr() text will probably need updating too.